Each time the journal export save dialog opens, it proposes only a bare file name. It forgets the folder and the file type (text or workbook) picked last time, and it forgets them again after a restart. It should open where the last save went, on the same filter, and keep that across restarts through main.ini.

Today TConnectionSettings carries only the [Settings] and [Position] data that ReadConnectionSettings and SaveSettings move to and from main.ini. Nothing holds the save dialog's last folder or filter, so BtnExcelClick can only pass the export file name to the chooser. I am adding two optionals, saveFolder and saveFilter, kept in a new [SaveDialog] section. They follow the existing convention: nullopt means the key is missing on read and "leave it as it is" on write, so a session with no save does not add the section or touch main.ini's other lines.

The edge case is the file's encoding. An Ansi (windows-1251) main.ini cannot hold every folder name, so the writer skips a folder that does not round-trip through cp1251. The form probably also needs to handle a remembered folder that no longer exists by falling back to the working folder. The chooser interface has to take a proposed name plus a filter index, and the test fakes need updating to match. A test should check that a Cyrillic folder and filter 2 survive a restart, that a cancelled dialog changes nothing, and that the other main.ini bytes stay unchanged.